The SQL that lists active charts (the Maps table filtered on Active, ordered by name) is written out in several places. The chart chooser has its own copy, and the planning form has another as a file constant. Each form opens its own recordset with it. The query should live in one place next to the chart row reading, so every caller lists the same charts in the same order.

Today ChartChoice carries two members. openActiveCharts runs "SELECT * From Maps Where Active <> 0 Order by NAME ASC" against a Connection. activeNames collects the Name field into a vector of QString. frmPlanung keeps the same string as kMapsSql. It uses that string both for mapsRS in Form_Load and for a throwaway Recordset in updateMapInfo that fills cmbMaps. I'm moving both helpers out of ChartChoice into free functions in the tv namespace, in the file that already reads ChartRow. That puts the query beside the code that interprets those rows and means callers no longer depend on a ChartChoice class. frmPlanung then uses openActiveCharts for mapsRS and activeChartNames for the combo. kMapsSql goes away.

While I'm there, I reserve the vector using RecordCount(). That assumes the count is not negative, which I should probably confirm for this Recordset. The file needs the Connection include. Any remaining callers of ChartChoice::activeNames need a look. A test should check that inactive maps are excluded, that names come out sorted, and that the list is empty when the table has no active rows.